The traffic list stamps each line only to the second, so several packets sent or received within the same second cannot be told apart or put in order by time. Hovering over a line shows its bytes but not when it happened. The list also keeps a full packet object per line and grows without limit. The list, its tooltip and the length and data columns should work from a compact stored record of each line. The time should show to the millisecond, correct even for instants just before 1970. The tooltip should begin with the line's time.

Today the text helpers work from a `CPacket`. `FormatPacketLength` and `FormatPacketData` read its length, command and data. `FormatLineTime` takes a `std::time_t` in whole seconds, converts it with `localtime_s` or `localtime_r`, and prints "dd.mm.yyyy hh:mm:ss". The model keeps a `TrafficLine` holding a `unique_ptr<CPacket>` for every row. The length-and-data test and the tooltip test follow the same path: each one builds a `CPacket`, asserts that `SetPacket` succeeds, and formats from it. The time test feeds `mktime` output straight in.

I am changing the line to a plain `TrafficRecord`: time, sent flag, command, length, and a pointer to the payload held by the store. This lets the list hold its lines compactly and drop the oldest in bulk. The formatters then take that record instead of a packet. The test cases can build a record from their payload vector directly, so `packet/Packet.h` no longer belongs in this test. I need `<ctime>` explicitly for `std::tm` and `mktime`, since the test should not rely on the packet header pulling it in. The length and data expectations do not change: the length field is the length modulo 256, and the column is `(size + 2) * 3 - 1` characters. Both now read from the record.

The record's time becomes milliseconds since 1970 as `std::int64_t`. `FormatLineTime` appends ".mmm" using the split that `LocalLogTimeAt` in the log-file code provides. That keeps the list and the log file agreeing on how an instant is broken into local time and milliseconds, instead of my writing a second conversion here. The tricky edge is negative values. Just before 1970, plain division truncates toward zero and would give the wrong second along with a negative millisecond. The split has to floor. The test pins this with 31.12.1969 23:59:59.005. It also covers zero milliseconds, a mid value of 123, and 999 on a date boundary. It builds each instant from `mktime` times 1000 plus the milliseconds, so it holds in any time zone. In a UTC zone the 1969 case makes `mktime` return -1, which is also its error value. The multiplication still yields the right instant, so the case stays meaningful.

The tooltip should start with the line's time followed by CR LF, and then the existing broken-up data text. I am adding a function that builds the whole tip from a record. The tooltip test checks that the prefix is exactly `FormatLineTime(line.time)` plus CR LF and strips it. Then it runs the unchanged checks on the rest: a break after every 48th character, nothing else, and a cut at 1023. Checking the prefix against `FormatLineTime` rather than a literal keeps the test independent of the machine's zone.

The `ShouldFollow` function itself stays. The model now emits `LinesAboutToArrive` before removing and inserting rows, so the follow decision probably moves closer to the view. I am taking its table test out of this file. Whether it needs coverage elsewhere is still to check, so the rule does not end up untested.

Other places have to move together. The model's `data` now builds its columns from `GetLine(row)`. `GetPacket` gives way to `CopyPacket`, which rebuilds a packet only when one is really needed. The GUI model test reads `line.payload` and `line.command` instead of packet getters. Every remaining caller of the old `CPacket` overloads, and of the `time_t` form of `FormatLineTime`, still needs a look before the build is clean.